Several forms and controls each carry their own private helpers for creating a widget, menu or action and giving it an object name. These helpers differ in their signatures: some take names as `const char*` and others as QString, and argument order varies. Elsewhere the code repeats the construct-then-setObjectName pattern by hand. The result is drift and noisy UI setup code, when those object names are what tests and lookups rely on. The wanted outcome is one shared, consistent way to create named widgets, used across the main window and the other forms, with every object name unchanged.

In frmMain, an anonymous namespace defines namedAction, namedSeparator and namedMenu, all taking QString names, and all but namedSeparator QString captions. The constructor also builds the tab widget, the Quit button and the stats timer by hand and then calls setObjectName on each. ctlGRServers has its own anonymous-namespace namedButton, namedEdit, namedLabel and namedAction, which take `const char*` and call QString::fromLatin1. frmOptions and ctlGameOptions each define a namedLabel with the parameter order (name, caption, parent). So the same idea is spelled three incompatible ways, and I can't lift one file's helper into another without reordering arguments.

I'm moving these into one shared header under app/ so each file includes it and drops its private copies. The signatures put the parent first and then the name and optional caption, matching how ctlGRServers orders its helpers. A generic `named` wrapper covers objects that have no dedicated helper, such as QTabWidget, QTimer, QCheckBox and QComboBox. The parameters need to accept both `u"..."` literals and runtime QStrings, because frmOptions and ctlGameOptions pass QString names through as lambda parameters, and frmAbout passes clsGRQuorvel::VersionString() as a caption. I'd rather not keep a `const char*`/fromLatin1 path. A plain Latin-1 constructor is easy to misuse with non-ASCII text, while a view type taking both literals and QStrings avoids that. The caption should default to empty so a caption-less label (lblRWPath, the swatch click labels, picIcon) needs only a parent and name. namedAction keeps the optional enabled flag frmMain used. namedMenu keeps the `name + "Action"` suffix on menuAction.

The key invariant is that every object name and caption string stays byte-identical. Tests and code probably find these widgets through findChild, so a test should construct frmMain and check that children named SSTab1, cmdQuit and tmrStats exist, that the Quit button says "Quit", and that the timer still starts with the statsTickMs interval. Similar checks on frmOptions, ctlGameOptions and frmAbout would catch a reordered or mistyped name.